Our C++ sources are wrapped at a narrower line width than the rest of the code now follows. Many function declarations are split over two or three lines even though they would fit on one. Others in the same header already run longer, so wrapping is mixed even inside one block of declarations. Trailing comments, class braces and continued expressions are also laid out differently from file to file. I want all of these files to follow one consistent automatic formatting, with no change in behaviour, so that later diffs show only real edits and no layout noise.

This header declares the catalogue edits. There are the pure line edits such as AnadirEmuladorCatalogo, the multi-file writer EditarArchivosJuntos, and the on-disk wrappers AnadirSistemaEnArchivos, BorrarSistemaEnArchivos, CambiarExtensionesEnArchivos, CambiarWebSistemaEnArchivos and CambiarWebEmuladorEnArchivos. Several of them put each trailing parameter on its own line, for example `QString *error = nullptr` alone. AnadirEmuladorEnArchivos, in the same block, already fills its lines further before breaking. This mix probably comes from hand wrapping at a smaller width. A formatter with a wider limit joins these lines again, so running it over the tree would change these files anyway. It is better to make that reflow one pure formatting change of its own.

I will let the formatter do the work and not rewrap by hand. Hand edits would only bring back the same drift. Every declaration keeps its exact signature: the same parameter types, names, order and default arguments. The comments above the declarations stay as they are. A declaration that still does not fit on one line stays broken, and its continuation lines are aligned under the opening parenthesis, as they already are now. For example, CambiarExtensionesEnArchivos still needs several lines, but its last two parameters now share one line. AnadirEmuladorEnArchivos does not change at all. That is a useful check that the formatter's rules and the current layout agree where they should.

The same reflow applies to the other sources. The writer header and source around EditarArchivos and ModificarArchivo change, and so do the record helpers: LineaRegistroParametros, CampoAdmisible, ListasBaseDatos and ClaveRom. In those, a long expression continues with its binary operator at the start of the next line, aligned with the expression above. The catalogue-removal header changes for QuitarEmuladorConfigurado, EditarCatalogo and BorrarSistemaEnCatalogo. The records header also gets a few more fixes. The opening brace of LectorRegistros moves to its own line. The trailing comments on its members and on the EstadoSeccion values get single-space padding and are aligned again. None of this touches logic. The diff should hold only whitespace and line breaks, and I will read through it to make sure of that.

No new test is needed, because behaviour does not change. What should hold is this: the project builds as before, and the existing tests pass unchanged. A run of the formatter in check mode over these files should then report no differences. That check is what would keep the layout from drifting again.